Waiting for a reply byte in ReadReplyByte spins on the queued-input count until the byte arrives or the timeout passes, which burns a processor for the whole wait. The wait should sleep instead, still end promptly when a byte arrives, and keep its timeout.

Today ReadReplyByte loops, computing the elapsed ticks since start (in unsigned 32 bits, so a counter wrap is harmless) and checking QueuedInputCount, and it breaks only when the time is up or a byte is queued. Nothing between those checks yields, so the loop is a busy wait. I want a blocking primitive on the port: TCustomComPort::WaitForInput forwards to the device, which waits on FDataChanged and drains the driver. Inside the loop I keep the elapsed value and sleep for Timeout - elapsed. That is never negative, because the loop has already broken when elapsed >= Timeout. The loop stays as it is, so the queued and timedOut checks still decide the outcome, and the wait takes nothing from the queue.

One catch is that the device's reader rests after a small read, which could delay the wake-up. The waiter count, FInputWaiters, together with Wake() makes the reader stop resting. Read shares AwaitInputLocked for the same reason.

No window message is handled while the loop sleeps. The comment should say so.

A test should pin down three things: a wait with no input lasts its full time, a byte sent while the reader rests ends the wait quickly, and the byte stays in the queue.